The test KilledDuringSavesEveryStartLoadsEveryBlock is flaky on slow or loaded machines. It kills the tool after a random delay, then checks that the next start loads the saved name. Whether any save happened before the first kill depends on machine load, so the test needs a fallback flag and a final check that some save happened at all. On a busy machine that final check can fail even though the code is correct. The test should check, without depending on timing, that every start after a killed run loads the last save intact.

Right now the loop runs the looping config under `timeout -s KILL` with a random delay of 20 to 150 ms. After each kill it starts the tool on check.txt and reads the first character of the name with jq. A `saved` flag accepts an empty name until the first "n" shows up, and `EXPECT_TRUE(saved)` at the end requires that at least one round caught a save. That end check is the timing dependence. If the machine is loaded enough that every kill lands before the first flush, the test fails without any bug in the config code. It also means the loop proves nothing if the early rounds never save.

My fix is to stop racing the clock for the baseline. I'll pull the kill and the name read into two lambdas, killedRun and startName. One killed run goes first, and for that one alone the result may be "n" or empty. Then I run a separate config file to completion. It sets the same values as init, sets DevName -1 to "n" and DevName 9 to "p", and calls flushnow, so one full save exists on disk. After that, every killed round must give "n" with no exceptions. Seeding the first save instead of raising the kill delays means no clock can decide the outcome. A kill in the middle of a later save still has to leave the previous complete save loadable.

The GrepLog check for load errors, parse errors and backup-file messages stays as it is. The test should pin down the strict claim: once one complete save exists, no kill at any moment loses the name.